The type list exposes type classes, and each type's table entry records which payload words hold nodes. Code elsewhere cannot ask two things directly. It has no bounded query for a type's node-holding words that is harmless when handed an unknown id. It also has no named test for "this type is dispatched as a call". The wanted outcome is both questions answered by the type list itself, so callers stop indexing the table directly and stop rebuilding the function-type test by hand.

Today the table's entries carry a node_words field built from the NodeWords bits W1 to W3. The comment on those bits only says they mark payload words the collector follows. It does not say the bit position is the word index. Anything that wants a type's node words has to index types::table directly, and that goes out of range for an id at or beyond TYPE_COUNT. I'll add a node_words(type) accessor that returns 0 for such ids, so "no nodes" is the answer for an id no type has. I'll also spell out in the comment that bit n stands for word n.

For dispatch, is_any_function covers op!. But a call unwraps an op! to the value it was made from before dispatching. An is_callable that excludes TYPE_OP states that rule once, and call sites can ask a clear question. Callers that index the table or test the function class themselves probably need a look. A test should check node_words at TYPE_COUNT and above returns 0. It should also check that is_callable matches is_any_function for every id except op!.